Both `TCalculator::Init` overloads in the calculator repeat the same bookkeeping. The deck-based one and the kept-hand-only one each walk the distinct ranks of the kept hand, bounds-check each rank, skip duplicates with a bitmask, and count how many ways the deck can complete a pair for that rank. The pair-completion rule is written a third time inside the per-rank loop. These copies can drift apart when one is fixed or tuned and the others are not. I want one definition of each rule, with the results exactly as they are today.

`TCalculator::Init` exists in two forms, one taking a deck and the kept hand and one taking only the kept hand. Each begins its kept-hand pass with the same loop. A `uint32_t seen` mask starts at zero. The loop runs `i` from 0 to `keptHand.Total`, reads `keptHand.Ranks[i]`, calls `CheckRange(r, 0, kRankCount - 1, "kept rank")`, skips any rank whose bit is already set, sets the bit, and then does per-rank work. Part of that work is identical in both places. It computes `y = 2 - keptHand.Counts[r][kTotalsColumn]` and, when `y >= 0 && y <= n`, adds `Binomial[y][n]` to `pairs[y]`. The same two lines appear a third time in the deck overload's loop over ranks, where the kept count is `h` and not read from `keptHand`.

The logic is correct as it stands. The problem is duplication. The distinct-rank walk is six lines of fiddly code written twice, and the pair-completion rule is written three times. A later change, such as a different range check or a different bound on `y`, would have to be made consistently everywhere, and nothing enforces that.

I plan two small helpers in the anonymous namespace. The first is a template that takes the kept hand and a callable and invokes it once per distinct rank. It keeps the range check and the bitmask inside, so callers keep their own per-rank code as a lambda. The second takes the `pairs` array, the kept count and the number of that rank left in the deck, and does the guarded binomial addition. I prefer a callback to a function returning a list of distinct ranks, because a list would mean building a container in code that runs for every hold. A template with an inlined lambda should cost nothing. Making the pair rule a plain function lets the per-rank loop with `h` use it too, which a combined "visit and add pairs" helper could not do. The per-rank bodies are otherwise different. The deck overload decrements `absentWithCount`, and the other overload updates the `e` row and subtracts `Binomial[2][n]` from `pairs[2]`. So those bodies stay in the lambdas, capturing by reference.

Behaviour must not change, which puts the edge cases on the guard. When a rank is kept more than twice, `y` is negative, and the helper must add nothing. When the deck holds fewer than `y` cards of the rank, it must also add nothing. Both follow from keeping the exact condition `y >= 0 && y <= inDeck`. The lambda parameter is an `int` rank, and indexing `DeckCounts` and `deck.Counts` stays the same as before. The first-occurrence order of visits is preserved, so the order of the `e[j]` updates within a hand does not change. The range check still fires before the duplicate test, so a bad rank is still reported even if it would have been a repeat.

Nothing outside this file depends on these loops as far as I know. The benchmark registrations also get a small tidy-up, folding the repeated one-and-two-thread options into a shared apply function, but that is independent.

For tests, the existing calculator results should pin this down. Whole-game expected values and the `PairCompletion` and `NoPair[0]` rows for hands with a duplicated kept rank, a rank kept three times, and a rank exhausted in the deck should all match before and after. An out-of-range kept rank should still trip the `"kept rank"` check.